Writing output to a pipe or to standard output does not work. Opening a new output asks the platform for its size, and asking for the position during the real pass goes to the platform too. A pipe can answer neither, so the run fails before any bytes go out. Position queries on ordinary files can also cost a flush. Created outputs should need neither query, and the position reported should be the bytes written so far. Readers also need a way to read a range at a given input position, for reads planned per group. It should work whether or not the platform can read at a position directly.

Today `stream_open` calls `routines.size` for every mode, including `kOpenCreate`. A size that cannot be learnt is treated as an error, not an empty file, so a created output on a pipe fails at open. `stream_tell` returns `h->position` only when `pass_flag` is 0. In the real pass it forwards to `routines.tell` and copies the answer back. A pipe cannot answer that, and a regular file may have to flush buffered writes first.

For creation, I skip the size query when the mode is `kOpenCreate` and leave `size` at 0. A freshly created file starts empty, and the other modes still ask and still fail on an unknown size. For tell, I drop the platform call entirely and always return `h->position`. Seek, read and write already move that record, which the measuring pass relies on, so it should be just as right in the real pass. I could have kept asking for regular files and only trusted the record for pipes. But that would need to know the handle kind at this layer, and the record is sufficient anyway. I still need to check that every path that moves the platform's position also updates `h->position`.

The positioned read goes in as a new routine in the `stream_routines` table. It rejects any range beyond the recorded size with `Io`, and the comparison is written as `count > size - position` so it cannot overflow. In the measuring pass it zero-fills, as plain reads do. When the platform supplies a positioned read it forwards to it and leaves `h->position` untouched, since such a read does not move the file offset. Otherwise it seeks and reads, and updates the record after each step. The `IoRoutines` struct gains that slot, so every table that builds one, including the test fake, must fill it, with null where there is none.

Tests should pin two things. A created output written twice and then told its position makes no `tell` or `size` calls; the platform sees only open, the two writes and close, and the position reported is their sum. An existing input test now expects a `size` call right after `open`. To make both visible, the fake should log its `tell` and `size` calls.